In some themes the file browser's selected rows barely differ from unselected ones, so you can't tell what's selected. A hovered row often stands out more than a selected one. In every theme (Light, Silver, Charcoal, Midnight, Dark), a selected row in the file browser should stand out from its plain look at least as clearly as a hovered row does. Clicking a row should toggle only that row and leave the other selections alone, so a multi-file selection can be built up and trimmed one row at a time.

The file browser opens with ctrl+o and shows its rows as elements named "browser_row" inside the "FILEPANE" pane. A row has a hovered look and a selected look, and in at least some themes the selected look seems too close to the unselected background to read. The fix itself is probably in the theme colours or in how the selected row background is chosen, which still needs a look. Whatever it is, it has to hold in all five themes, so the check should be written once and run for each theme.

I want the test to measure what a user sees, not to read colour values out of the theme tables. That means taking real screenshots with grab_canvas and comparing pixels. Per-theme colour asserts would only restate the palette. Comparing against hover gives a bar that follows each theme's own contrast, so I don't have to pick a fixed threshold per theme. I add one small floor: hover must move the background by at least 6 levels. That proves the measurement sees anything at all.

The measurement is a helper, background_shift. It averages the signed per-channel difference between two pictures over a band near the top of the row, from rows 2 to 5 below abs_y and 4 pixels in from each side. That keeps it on background and off the text. It takes the channel with the largest absolute mean. Summing signed values before the absolute means uniform tinting counts fully while antialiasing noise cancels. It returns 0 if the band is empty, so a degenerate row can't divide by zero.

Edge cases matter for the capture. The pointer has to be off every row for the plain and selected shots, or hover pollutes them. I park it near the bottom edge of the pane, inside it but below the rows, and settle after every move. The test switches themes through the settings button and the THEME column. That dropdown may already be open from the previous pass, so if the wanted item isn't found after one click, I click once more. After choosing the theme I close settings and open the browser fresh, then press Escape at the end so the next theme starts clean.

For toggling I need at least three visible rows. I only use the first two, a and b, but the third makes sure the listing isn't trivially short. First I click a and check that it stands out at least as much as b did under hover. Then I click b, which should join a rather than replace it. Then I click a again, which should deselect only a. Afterwards a must be back within 1 level of plain, and b must still be at least as far from plain as hover. That pins down both the contrast and the per-row toggle semantics. It would fail if a click cleared the other selections or if a deselected row kept a tint.

I also save the selected screenshot per theme with save_picture, named after the theme. When one theme fails, I can look at the actual rendering instead of guessing from a number. The SCOPED_TRACE with the theme name keeps the failures readable.